The sandbox that metafile readers run in already blocks opening files, making sockets, running programs and entering namespaces. A planted reader can still send signals to, or change the limits of, other processes, including the game that started it. That gap should close. The reader must still be able to signal itself, so abort and raise keep working, and the sandbox test must prove the gap is closed.

Today closeOffProcess installs a seccomp filter that returns EPERM for a list of calls and restricts clone. Its header comment says it blocks reaching another process, but tgkill, rt_sigqueueinfo, rt_tgsigqueueinfo, tkill and prlimit64 still go through. So a reader can signal the game or set another process's rlimits. Rejecting these calls outright would break the C library: raise and abort call tgkill on the process's own pid, and getrlimit/setrlimit pass 0 to prlimit64. So I capture getpid() when the filter is built and reject the signal calls only when their first argument differs from it. tkill gets no such exception and is rejected always. prlimit64 is rejected unless its first argument is 0. The pid is fixed at filter-build time, which holds only until a reader forks, since its child inherits the same filter with the parent's pid. Whether plain kill is already in the blocked list still needs a look. I also update the header comment to name signalling, tracing and limiting other processes.

The sandbox test runs a probe before and after the filter goes on. It needs a signal-game attempt, placed before exec in the report, that succeeds before the filter and fails with EPERM after. That pins down that signals reach the game until the filter closes them off. I rename the test to say so. The probe program has to gain the matching attempt so the report strings line up.